Polish the batch page in two ways. First, each row's progress bar should use the room the row's status text has, up to 260 px, and start at the same left edge as the status. On a narrow window it should never be wider than the row allows. The status and the overall percent should be in the page's own font at 11 px, not the fixed-width one, and their digits should keep equal widths so a counting percent doesn't jitter. Second, when the chosen sound settings ask for Vantor Pro and it isn't installed, the page should say that Vantor Clean runs instead, using the same sentence the engine row uses.

The row's status label and the page's percent label are probably set in the fixed-width font today, which looks out of place next to the rest of the page. Switching them to the page font raises one risk: proportional digits would make a percent like "41%" shift as it counts up. The font has to be the page family at pixel size 11 and also give every digit the same advance, probably by asking for tabular figures. In the test I want to check the advances through QFontMetricsF and not trust a fixed-pitch flag. The transport strip's test has the same concern, because fontconfig leaves that flag unset for some monospaced fonts. So I compare the advance of each digit 1 to 9 against the advance of 0, for both the row status and the page percent.

For the bar, the width rule is min(status width, BatchRow::progressWidth), and its left edge maps to the same x as the status label within the row. Both have to hold at a wide page width (1060) and a narrow one (300), so the layout must not force the bar past a narrow row's room. I resize the page, process events, then measure. I set the row up as running with a 0.41 progress so the bar is actually in use, with a second idle row beside it.

The engine note is new behaviour for this page. The sound settings decide which engine is asked for: studio asks for Pro, natural asks for Clean. Availability comes from services.proAvailable. The note has to be worked out again whenever the sound changes, not cached when the page is built. Otherwise installing Pro, or switching to a Clean preset, would leave a stale warning. The text should be exactly the engine row's sentence: "Vantor Pro isn't installed on this computer, so Vantor Clean runs with these settings." Probably the page should reuse wherever that sentence already lives, so the two can't drift apart. The page also needs an accessor for the note so the test can reach it, alongside the existing ones for rows and percent.

The test drives proAvailable through a shared atomic flag, so I can flip availability partway through. It checks three things. With Pro missing and studio chosen, the note shows with that text. Switching to natural hides it. With Pro available, choosing studio again keeps it hidden. That last step is also what makes the re-evaluation on each sound change necessary.